Each face of the tool takes a message in its own way. The command line, the batch worker and the C interface each check text, bytes, GS1 and Unicode input with their own rules, and their refusals come back in different words and shapes. Unicode input has its own library call that returns its own refusal type. I want one library entry that accepts a message in any of its forms and either takes it whole or refuses it with nothing changed. Every face should then refuse the same input with the same code and sentence. The encoding tests should keep proving the Unicode behaviour through that single entry.

Today the encoding tests reach Unicode input through library::PutUnicodeMessage, declared in message_bytes.h. It returns a library::Refusal that the tests read through .Code and .Reason. RoundTrip uses it to load text before painting, Fits uses it to decide whether a symbology can hold some text, and the UnicodeMessage test uses it to check three things. UTF-8 bytes are kept as given and ECI 26 is announced only beyond ASCII. Malformed UTF-8 is refused and the prior message stays. Linear answers kNotImplemented. The other faces do similar work their own way. The command line validated the --eci range itself, the batch worker called UnconvertibleCharacter before the put, and each built its own wording for the error.

The root problem is that "put a message" has no single owner. The Unicode path, the plain text path with its code-page check, the byte path and GS1 all live in different places with different return types. A rule can therefore drift between faces, and the same input can be refused on one face and accepted on another. I am moving to one intake in the library that takes a form (Bytes, Text, Unicode), the value and an optional force flag. It returns the shared Error, which carries Code and Sentence. The command line, the C interface and the batch worker then only map that Error to their own exit or status.

I considered keeping PutUnicodeMessage as a thin wrapper so this test file would not need to change. I won't do that. Keeping it leaves two public ways in, which is exactly the drift I am removing, and the tests should exercise the path the faces really use. So every call here becomes library::PutMessage with a MessageForm::Unicode input. Refusal becomes Error, and .Reason becomes .Sentence. The include moves to message_intake.h. FirstInvalidUtf8 and SetEci are still called, so I need to confirm the new header still provides them or include whatever now does.

The assertions themselves should not change, because the behaviour should not. "Grüße" must still store its exact UTF-8 bytes under kEciUtf8. "plain" must then drop back to kNoEci. Each of the five malformed inputs must give automation::kInvalidArgument and leave the message as "plain". That last point is the "taken whole or nothing changed" promise, and it matters more now that one function serves every form. Linear must still answer kNotImplemented for Unicode input. An out-of-range SetEci must still give kInvalidArgument without touching the ECI.

Fits relies on a non-empty Error counting as true, so Error needs the same boolean test that Refusal had. The other faces already use it that way, so I expect it does. RoundTrip prints the sentence when it unexpectedly fails, which keeps failures readable.

Beyond this file, the command line needs a small function that maps kNothingDone to a failure exit and anything else to a usage error. Its --eci parsing stops checking the range and leaves that to the library. The batch worker builds its message input from a hex column or from text. The C interface routes tarn_set_text for text properties through a code-page check. It would be worth adding tests that the Text and Bytes forms refuse with the same codes across faces, but in this file the key point is that the Unicode behaviour is unchanged through the single intake.